Password-protected grade books can be opened in the window, but the headless commands cannot read them. --check, the exports and --print-pdf all treat such a file as "not a grade book", so anyone who protects a book loses scripting and unattended use. A password must never be given as a command-line argument, because every user of the machine can see the arguments. The commands should ask for it at the terminal, or read it from standard input with --password-stdin. There should also be --protect and --unprotect, which turn a plain book and its settings into one protected file and back.

Every headless command reaches the book through openBook, which resets the book with InitDefaults, calls ReadGradeBook and, if that fails, reports kNotAGradeBook with the path. A protected file is a different format, so each of --check, --check-grades, --export-csv, --print-pdf and whatever else uses OpenCommandBook or DrawCommandView fails on it. The fix belongs in openBook. I branch on IsProtectedBookFile before the plain read and hand the file to ReadProtectedBook with a password. Every caller then gains protected books without being touched, apart from passing the CommandLine through so that openBook knows where the password comes from.

The password source needs care. Arguments are visible to everyone on the machine, so I refuse anything starting with "--password" other than "--password-stdin", and the error points the user to the terminal or to standard input. That check must come after the exact "--password-stdin" match, or it would catch the flag itself. With --password-stdin, readPassword takes the first line through ReadPasswordLine, and a static flag stops a second read in the same run. Otherwise it asks through ReadPasswordFromTerminal, and when there is no terminal it says to use --password-stdin instead of hanging. At the terminal a wrong password gets three tries. From standard input there is only one, since a second line is not a retry. The wrong-password message stands alone, while other failures keep the kNotAGradeBook prefix and stop at once. Each typed password is wiped after use.

openBook gains an optional keptKey out-parameter so a caller can hold on to the BookKey. The current callers pass nothing and let the key go. The settingsDamaged pointer moves after it, so the --check caller becomes openBook(command, command.file, *book, err, nullptr, &settingsDamaged). A protected file carries its settings inside it and the branch returns early, so settingsDamaged stays false for it. That looks right, because there is no separate settings file to lose.

For --protect and --unprotect I add two Actions that take an output file, the way the other output flags do. In RunHeadless they go through RefuseOutputOntoBook first, so a book is never overwritten by its own conversion. ProtectionCommand refuses to protect a file that already has a password, and refuses to unprotect one that has none. It then opens the book as usual. Protecting reads a new password, twice at the terminal and once from standard input, and runs NewPasswordProblem on it either way so the same rules apply. It then derives a key with BookKey::Create at DefaultKdfCost and calls WriteProtectedBook. Unprotecting calls WriteGradeBook and then WriteCompanion, so the settings come back out beside the plain file. Both paths end with BackupMissingNote, the same as other saves.

The usage text gains the two synopsis lines and descriptions of --protect, --unprotect and --password-stdin. It also gains a note that any command can read a protected book.

For tests, I want an end-to-end run with no display. Write a protected copy at LowestKdfCost and feed the password through a file on standard input with a second line after it. The protected export must then equal the plain export byte for byte. A wrong password must give exactly "パスワードが違います。" and nothing more. The parser should reject something like --password=x and accept --password-stdin. A round trip through --protect and then --unprotect should give back the book and its settings.